The command-line "Gather Keywords" handler blocks the caller while it fetches the suggestion page and waits for a security-image answer. The other CLI commands are moving to asynchronous handlers, and this one has to follow. It must keep the same exit statuses and messages. An error that the gathering reports mid-run should surface from the command rather than being swallowed.

Today the CLI handler calls the synchronous workspace GatherKeywords(ws) and maps its HarvestEnd to an exit code. Refused gives ExitFailed with no status output. ChallengeCancelled prints the main status and a cancellation line, then fails. Otherwise both status lines are printed, and the result is ExitOk only for Read. The workspace function is becoming a coroutine returning QCoro::Task<HarvestEnd>. It catches exceptions, hands them to ws.Ui.ReportError, and returns FetchFailed. So the handler has to become a QCoro::Task<int> that co_awaits it and co_returns at every exit.

Right after the await I call context.Ui.RethrowReportedError(). Without that, a caught exception would look like an ordinary FetchFailed and exit quietly. The sibling handlers (CheckUpdates, GatherData, RetryFailedLookups) follow the same pattern, so the commands stay consistent. Command entries gain another field before the handler, so the registration needs an extra {}. Tests should pin down the exit codes for Refused, ChallengeCancelled, FetchFailed and Read. They should also check that a reported error is rethrown instead of being mapped to a failure code.